Reports that contain Hebrew, Arabic or other complex-script text come out wrong. Right-to-left lines are not placed from the right. There is no way to ask for "start" alignment, meaning left for Latin text and right for right-to-left text. On PDF pages, text in these scripts often extracts and searches as the wrong characters. Barcode bars drawn as touching rectangles can show hairline seams in PDF viewers. Right-to-left and complex text should measure, wrap, align, draw and extract correctly. Existing Latin, Greek and Cyrillic reports must not move by a pixel.

Today the surface draws every string the classic way. DrawText maps our flags through qtFlags to Qt alignment, word-wrap and mnemonic flags. MeasureText uses the cached font metrics and quickWidth. None of this considers the direction of the text. There is also only left, centre and right, so a caller cannot say "align to wherever this text begins". On a PDF page, the writer names each glyph by one character in the file, so what a reader extracts depends on which character the font maps to that glyph. For ligatures, Arabic presentation forms and CJK ideographs that have a Kangxi-radical twin, the extracted character is wrong.

I want a second path for text that needs it, and I want to leave the classic path alone for everything else. needsOwnLayout sends a string down the new path if any character is at U+0590 or above. Latin, Greek, Cyrillic and Armenian therefore keep exactly the drawing they have now. On the new path, text goes through a QTextLayout. A private layOut fills the layout for a box width and flags and returns the height. Measuring and drawing both call it, so MeasureText's line count and DrawText's lines cannot disagree. drawLaidOut places the lines. drawMarkedLine draws one line's glyph runs and, on a PDF page, marks the clusters whose glyphs cannot name their characters.

I considered simply setting the layout direction on the painter and keeping painter drawText. That would handle direction, but it gives no hook into individual glyph runs, and the marking needs those runs. The marking itself belongs to a PdfActualText object that sits between the QPdfWriter and the output device. The print target creates it and owns it. The surface only keeps a non-owning pointer through SetActualText, and a null pointer means plain drawing, which covers images and printers. A helper, earlierFallback, resolves a missing family to DejaVu instead of the Noto face fontconfig now prefers. That way, installing script fonts does not reflow old reports.

For alignment I add st_Start as its own high bit, so it cannot clash with the existing values. Its meaning is the edge the text starts from: left normally, right for right-to-left text. An explicit left or right still means that edge even for right-to-left text, as the DrawText comment will say. Edge cases to handle: word wrap inside right-to-left paragraphs, the "&" mnemonic versus st_NoPrefix on the layout path, st_CalcRect, and mixed-direction strings. Both caches are shared and guarded by a mutex, in case reports render concurrently.

Two smaller additions go in the same header. FillRects fills a list of rectangles. On a paged device it fills them as one area, probably a single path, so viewers show no anti-aliased seam where bars touch. On an image each rectangle is filled as FillRect fills it, so raster output is unchanged. The barcode code is being reworked and should use it for its bars. Ascent exposes the baseline offset the metrics already cache, likely for placing barcode captions. I also need to state in the PaintPicture comment that a paged device keeps pixels exactly unless the picture came from a JPEG file. The header needs std::vector and a forward declaration of QTextLayout.

Tests should pin the following down. A Latin report renders pixel-identical to before. A Hebrew line with st_Start lands against the right edge, and a Latin line with st_Start lands against the left. Explicit st_Right and st_Left are honoured for both. MeasureText's line count matches the wrapped lines DrawText produces. Text extracted from a PDF containing Arabic and a CJK ideograph with a radical twin matches the source string. Two touching rectangles from FillRects on a PDF form one filled region. Ascent equals the metrics' ascent for the current font.